The services tree in the Firebird form shows rows only in list order. Clicking a column header should sort the tree by that column, a second click should reverse the order, and the chosen order should survive a refresh that rebuilds the nodes. Other widgets, such as a fixed name column, also need to learn when a node is hidden or shown so they stay in step.

Today TVirtualStringTree can hide nodes through SetVisible and ApplyHidden, which call setRowHidden, but it has no way to order its nodes. The model gains a sort override that reorders every node's children by text and keeps persistent indexes intact. The tree only needs a thin SortTree that forwards to model_->sort. After the form rebuilds the nodes, the current order would be lost. So I am adding Resort, which re-applies the header's sort section and order, but only when isSortingEnabled() is on and sortIndicatorSection() is at least 0. The form sets the indicator to -1 until the first click, so list order stays until the user chooses a column.

Other widgets mirror the tree's rows, probably including the fixed column. setRowHidden emits nothing they can follow, so ApplyHidden should emit a new NodeVisibilityChanged signal with the node's index. The form probably still needs to call Resort after a refresh. Tests should cover the header-click order flipping on a second click, the order kept after a reset, and focus staying on the same node.